The BidFolderGoneWhileOpen fault test compares the shown messages against a recovery question computed once, before the declined start. By the accepted start, the work copy's time in the question has moved on, so the expected text goes stale. The expected question should match what is actually shown.

Today the test builds the recovery question text once, as a const, from RecoveryQuestionText(left[0]) before the first start that the user declines. It then reuses that same string when it checks the second, accepted start after the folder is recreated. The question states the work copy's time. Between the two starts the test reads the work copy's database, which probably moves that time on. So the question shown on the second start no longer equals the stored string, and the comparison against Shown() is wrong.

I'd rather recompute the expected text right before the second start than drop the time from the comparison or loosen it to a contains check. Recomputing keeps the full-text equality on both starts. That means question can no longer be const, and it gets reassigned after mkpath and the answer setup. A short comment should say why it is recomputed. The first start's assertions, including the "새로 만듭니다" check, stay as they are. The second start is then pinned to the current question followed by RecoveredText.